When the desktop has no system tray, closing the main window only hides it. There is no tray icon to bring it back, so the program keeps running with no visible way to reach or quit it. Without a tray, closing the window should exit the program cleanly, and starting minimized should still show the window.

Today TMainForm::closeEvent ignores the close and hides the window whenever exitFlag_ is clear. The tray menu's Exit, SIGTERM and log-off go through exitProgram. That design assumes a tray icon exists to restore the window. On a desktop without a tray, the hidden window is orphaned. The start-minimized path in runTesk has the same flaw: it shows only a tray tip and never shows the window. I don't want to reuse exitFlag_ for this, because it records whether the program is exiting. So I'm adding a separate hideOnClose_ (default true, set through setHideOnClose), which runTesk sets from QSystemTrayIcon::isSystemTrayAvailable(). Start minimized is honoured only when a tray is available.

In closeEvent, a close with hideOnClose_ cleared has to act like a real exit. I'll set exitFlag_ to true there before going offline, so the saving and shutdown logic sees a consistent state. The keepOutOfTaskbar helper also needs a guard against non-xcb platforms. A test should check two things. First, closing with the default settings hides the window and saves nothing to the ini file. Second, after setHideOnClose(false), closing sets exitFlag() and writes the ini file.